Each window-owning class carries its own plumbing. It registers its own window class, runs its own static window procedure that ties the HWND to the object, and has its own handle cleanup. frmMain and frmSubclass each do this differently, and the process-ownership check and extended-style helpers are copied between modules. I want these forms built on one shared window foundation so the lifetime and message routing behave the same everywhere. Modeless dialogs should also get keyboard navigation in the message loop.

Right now frmMain declares its own static WindowProc. It stores `this` in GWLP_USERDATA on WM_NCCREATE, sets hwnd_ there, and forwards to OnMessage through GuardCallback. A file-local RegisterWindowClass registers the class with the small icon, and the destructor calls DestroyWindow on hwnd_. frmSubclass does a different version of the same job with a UniqueWindow member. I'm moving both onto platform::Window. frmMain passes its ClassName to the base, creates through Create with a ClassInfo carrying the icon, and overrides OnMessage. Load then checks hWnd() instead of hwnd_, and WM_CREATE registers the form through hWnd().

The risky part is teardown. If the base destructor destroyed the window, the derived part would already be gone, and frmMain's own OnMessage and OnDestroyed would not run. So ~frmMain calls Destroy() itself while the object is still whole. Once the window is destroyed, hWnd() is probably null, so I keep the handle in created_ for any cleanup that runs afterwards. The copy and move rules probably come from the base now, so the explicit deletions can go. The other modules' IsOwnWindow, ExtendedStyle and alpha code should call the shared helpers, and the message loop should route dialog messages before translating them. A test should pin down that destroying frmMain runs OnDestroyed and the unload path exactly once, and that Initialize sets MainWindowHandle to the created window.